The string decoder accepts any bytes in the padding after a string, yet the byte form requires zero padding. So one string can decode from several encodings. Strings whose padding is not all zero bytes should be rejected, giving each decodable string exactly one encoding.

Right now decode_string reads up to three pad bytes into an uninitialized pad buffer and never looks at them. It rejects a string only when the read fails, when the last byte is not NUL, or when a NUL appears earlier. I'll zero-initialize pad and also fail when any of pad[0], pad[1] or pad[2] is nonzero. pad_size is (4 - size % 4) % 4, so it is never more than 3, and those three bytes cover every case. Because the buffer starts at zero, bytes beyond pad_size don't affect the check, and when pad_size is 0 nothing is read and the check passes. On failure the same free-and-FALSE path applies.

The header comment describing the string8 form should say that non-zero padding does not decode. The malformed-items test should gain a case: a two-byte "A\0" string followed by a pad holding a nonzero byte, which must fail to decode.